The reference dialog is getting a details tab that stores a DOI, and users want to open that DOI's page in their browser from it. Tests must be able to check that the right link would open, without launching a real browser during a test run.

Every user-facing interaction here goes through the Prompter interface, so the dialogs stay testable: WidgetPrompter shows the real QMessageBox or QFileDialog, and the scripted test prompter records messages. Opening a DOI link would naturally call QDesktopServices::openUrl directly. That would bypass this seam and start a real browser during tests. So I am adding a pure virtual to Prompter that hands a link to the desktop and returns false when nothing takes it. WidgetPrompter forwards the call to QDesktopServices, and any other prompter subclass, such as the stub that returns false, has to implement it as well.

In ScriptedPrompter I add a Link kind to the recorded message kinds. The message text holds the link, as a fully encoded URL string, and the method reports that the link was opened. This lets tests use the same texts(Kind) lookup they already use. A test should click the DOI link and check that exactly one Link entry with the expected URL was recorded.